A cross-section record with no name and no distance still counts as a real entry whenever it has soil layers typed or a ground-water level set, so it is never cleaned away. Such a record should count as empty, because only a name or a distance makes a cross-section worth keeping.

Today the `pusty_wpis` overload for `przekroj` treats a record as empty only when every field but `node_id` is blank. That covers the name, the distance, all the layer name, abbreviation and thickness strings and lists, and `ground_water` equal to -111.0, which probably means "unset". So a cross-section that is only a node with some layer text or a water level survives cleaning. The existing test says this on purpose: "typed" layers or ground water keep it. I want emptiness to depend on `name` and `distance` alone. I could keep the long field list and drop a few fields, but the rule is simpler stated directly, and the layer and water data mean nothing without a place for them.

The test should pin down three things. A record with `layer_names` set and only `node_id` given is empty. The same record with `distance` 1 is not. The old comment and the assertions about ground water go away.